The junk result page's delete confirmation sheet gives no idea of how much is about to go. In the freedesktop layout it should state how many items, and how much space, will be removed for good. That way the user knows the scope before confirming a permanent deletion.

The junk result page derives from sw::ResultPage<JunkResultTraits>. It overrides groupAnnounced, which today takes ORJunkDataGroup by reference, and it shows a confirmation sheet before deleting the ticked items. The sheet can be summarised through a removalSummary() hook on the base page. I want the junk page to override that hook and return a text of the count and size of the ticked items, which the freedesktop sheet then shows. I'm putting the summary in the page and not in the sheet because only the page knows its groups and which items are ticked.

The base page's groupAnnounced now takes a pointer, so this override changes to match. That fits FamilyItemList::forgetGroup, which sets the model's group to nullptr before a result goes. The override probably has to cope with a null group, and I still need to check that in the .cpp. The header comment gets updated to mention the count and size. A test should pin down that the summary counts only ticked items and sums their sizes, and that it behaves sensibly when nothing is ticked.